Renewing and removing this program's localhost certificates is fragile. On Linux, one browser store that certutil cannot write makes the whole trust step fail. Replaced authorities are dropped from the list even when removing them failed. Untrust leaves replaced authorities behind. `make` replaces a pair without saying why. The program, the scheduled task and setup can change the folder at the same moment. Authorities that this program did not make can be touched. I want each of these handled: failed steps are kept and tried again, the reason for a replacement is reported, and folder changes never overlap. On Windows, administrators also need a `protect` command that restricts the folder to administrators.

Today `trust` iterates the places returned by `trustAuthority` and prints them. On Linux, the first store that fails rolls back every store already added, and the whole step counts as not trusted. One broken Firefox profile is enough to keep a good pair from being replaced. I'll have `trustAuthority` return both the places it trusted and the failures. Only a failure in the main store still throws. `trust` then takes the folder, writes each failure to `err`, and records the failed stores in the folder through `setStoresPendingTrust`, so the next `make --trust` or `renew` tries them again. The folder class needs a look to add that file.

Removal has the same weakness. `distrust` swallows errors and returns nothing, and `forget` calls `forgetReplaced` whether or not the removals worked. I'll make `distrust` return false on failure and drop its `current` comparison, so the caller checks that instead. A new `distrustReplaced` walks `replacedAuthorities` and rewrites the list with `keepOnlyReplaced`, keeping any entry it could not remove. That means each replaced entry needs a moment stored with it. With `--machine`, `forget` keeps authorities replaced less than a day before, because every user's program only picks up a new pair within its hourly check. With the user scope, `notBefore` is simply now. `untrust` passes the largest `time_t`, so it clears every replaced authority as well as ca.crt's. It returns `failed` if a replaced one stayed behind.

`retire` gets the same discipline. It returns early when there is no replaced authority, when it equals the current one, or when `foreignAuthorityReason` says it is not of this program's kind, since we never trusted such an authority. For `renew`, or when an immediate distrust fails, the replaced authority is kept with `std::time(nullptr)` as its moment. `untrust` likewise refuses a foreign ca.crt with an explanatory error instead of pulling it out of the stores.

In `make`, `pairValidAt` only answers yes or no. I'll switch to a `problem(now, future)` call on the folder that returns a reason: not yet valid, expiring within `renewalDays`, key mismatch, no verification against ca.crt, or a foreign authority. `make` prints "replacing: … : reason" when a server.crt exists, so a fresh install stays quiet. `makeOrKeep` uses the same check.

For concurrency, `run` builds the `CertificateFolder` once, takes `folder.lock()` before dispatching, and passes the folder down, so `make`, `forget` and `untrust` stop constructing their own. `protect` runs before the lock, because it only changes access lists. `parse` must accept it, but not with `--trust`. It calls `restrictToAdministrators` and notes when the result could not be read back, for example under Wine. The usage text has to describe `protect`, the pending-trust file, the machine delay for `forget`, the extended `untrust`, and the lock.

Tests should pin several things down. A renew still prints a "trusted:" line, though no longer necessarily first. `forget` with `HOME` unset keeps the replaced authority listed. `forget --machine` right after a renew says "until a day after" and keeps it. A normal `forget` then clears both stores and the list. I'd also cover a non-main store failing during trust: the pair is still replaced, the failure goes to `err`, and the store is recorded as pending.